The comment on the small-int conversion cache says it helps with "the repeated symbols of a small alphabet". Small ints are already handled separately, so the comment misleads readers about what the cache is for. It should say what the cache actually covers. Separately, the reserve call in to_rows hands a signed length to reserve_symbols, which is an implicit sign conversion that should be made explicit.

The comment above the address-keyed table says it spares conversion for "the repeated symbols of a small alphabet". The class just before it, SmallInts, probably already handles small values, so small-alphabet symbols rarely reach this table. What it really saves is converting other ints that turn up again, such as the repeated symbols of a larger alphabet, and only when those are shared objects, because the table matches by address. I'll rewrite the sentence to say that. The text about emptying the table when interpreter code may run, and about skipping it for short sequences, stays as is. This is a comment-only fix and changes no behavior.

In to_rows, the length from PySequence_Size is a Py_ssize_t. It goes to out.reserve_symbols only when it exceeds CHUNK, so it is positive by then and casting it to std::size_t is sound. That cast probably quiets a sign-conversion warning. Neither fix changes behavior, so no new test is needed. Existing tests should still pass.